When undo restores a picture by rebuilding the full canvas raster, it builds its own fresh image rather than getting one the same way the rest of the application does. Full-picture undo should produce its raster through the application's shared raster allocation, so the restored canvas is consistent with other canvas images.

In UndoRing::restore there are two paths. The first writes the slot's tiles over the existing canvas raster and marks the changed area. The other path rebuilds from scratch: it constructs a QImage of slot.picture.size() in Format_RGB32, throws std::bad_alloc if the image is null, and then calls writeAll. That direct construction is the only place here that bypasses the platform's raster helper, so a rebuilt canvas could differ in format or in how its memory is provided from rasters made elsewhere. I'll switch it to newRaster from platform/RasterPool.h, passing the width and height of slot.picture.size(), and add that include.

I keep the isNull check and the bad_alloc throw, since the helper can probably still hand back a null image when allocation fails. I should check that newRaster really returns an image in the format writeAll expects, and whether it reuses buffers, because a reused buffer must be fully overwritten. A test should restore a snapshot through this rebuild path and check the pixels and format of the canvas afterwards.